The trial range box in the run dialog won't let me delete parts of a range. Backspace or Delete that would leave a separator at the start, or two separators side by side, does nothing. For example, deleting the "1" in "1-3" or the "2" in "1,2-3" is refused, so the only way to fix a range is to wipe it and retype it. Deleting should always work. The digit and separator rules should still apply to what is typed or pasted, and whether the range names real trials should still be decided on OK.

The validator currently checks the whole input on every edit. Each ',' or '-' must not be first and must not follow another separator, and everything else must be an ASCII digit. A deletion is validated the same way as typing, so "1-3" with the 1 removed, or "1,2-3" with the 2 removed, comes back Invalid and QLineEdit refuses the key. Only a deletion whose result keeps to the rules can be made.

To tell typing from deleting, I have the validator remember the text the edit is showing. It keeps that text up to date from textChanged, since validate runs before the new text appears. In validate I find the common prefix and suffix between the input and that text, keeping the suffix from overlapping the prefix. What lies between them is what was typed or pasted, possibly over a selection. A pure deletion leaves that span empty and is accepted. I apply the digit and separator rules only inside that span, but each character's neighbours are still read from the whole input. This also lets me add a check that a separator isn't followed by one, so typing ',' in front of the '-' in "1-3" is still refused. Once the old rule applies only to new characters, the following separator is no longer checked for us. Repeated characters can make the span smaller than the real insertion. But the span always contains the inserted characters that differ from the old ones, and adjacency is checked against the full text, so nothing invalid gets through. I need std::min, so I include algorithm.

The test should cover Backspace and Delete on the cases above and check that each leaves the shorter text. It should also check that a comma typed next to the dash is still refused, and that typing the digit back restores "1,2-3".